Printer records are loose JSON objects today, so every caller digs out "id", "deviceURI" or "state" by hand, with its own type checks and fallbacks. It is easy to get one wrong, and the checks have already drifted apart. Printer records should be typed values with named fields, and the GET /printers output should keep its current shape.

Right now PrinterRecord is an alias for nlohmann::json. Each caller re-checks types itself. printerIsOnline reads "isOnline" when it is a boolean and otherwise treats an integer "state" of 5 as stopped. weightBlockedReason compares "state" to a local constant 4. WeightEndpoint falls back from "id" to "name" through a string-member helper. The residual drain checks "deviceURI" for presence, string type and non-emptiness. Each spot has its own idea of what a bad record looks like. I'll turn PrinterRecord into a struct with id, name, model, optional deviceURI, optional PrinterState, isOnline, and optional cupsState, stateReasons and stateMessage. Callers then read fields directly, and the magic numbers give way to PrinterState::processing. printerGetState in the CUPS core and its test override should report PrinterState rather than uint16_t.

A toJSON method has to emit only the known keys so GET /printers does not change. State goes out as a uint16_t, and the optionals are written only when present. The tests need designated initializers for records and .id in place of ["id"]. A defaulted operator== keeps comparisons in the tests simple. I still need to check that the adapter which builds records fills isOnline where printerIsOnline used to derive it from state 5. A test should pin down the toJSON key set with and without the optionals.